The updater trusts whatever it finds beside the program. A file left over from an earlier download is installed on the next start without being checked again. A build that is signed but older than the running one is installed if it is served under a newer date. When the installer's copy fails, the user never learns why, and the restart is offered every time. Cancelling a download ends badly, and an unknown program path goes unnoticed. I want each update to be new and still valid when installed, and each failure reported once.

Today `download` fetches the file, checks its length and asks `signatureVerifies` for a yes or no. It then writes the executable and records the version and date. Back in `run`, any `TempExeFileName` that exists leads straight to `kRestart`, `storeRemembered` and the install. That file might have been written weeks ago by an earlier run, and nothing checks it again at that point. The signature bytes are thrown away once they have been checked, so there is no way to check the file later. I need to keep the signature beside the waiting file. So `signatureVerifies` becomes `verifiedSignature`, which returns the bytes it fetched and checked as a `std::optional<QByteArray>`. `writeNewExecutable` takes the signature and writes it to `SignatureFileName` before it writes the executable.

Before `run` offers the restart, `waitingFileVerifies` reads both files back through `BoundedFile::read`. The file is capped at `kMaxUpdateBytes` and the signature at `kMaxSignatureBytes`, so a strange leftover cannot make us read without end. The signature must verify against `source.publicKey`, and `UpdateVersion::ofImage` must be newer than `UpdateVersion::running()`. If either check fails, `removeWaitingFiles` deletes the executable, the signature and the failure note, and the user gets `kDownloadError` with an outcome of `Refused`. The alternative is to check the file once at download time and trust it afterwards. That is what the code does now, and the problem is exactly that the file can change in between.

A signature says who built the file, not that it is newer. A fresh download therefore also compares image versions. If the build is not newer, I still call `setStored` with the version and today's date, so the same file is not offered again. Then I report `kDownloadError` and return a new `NotNewer` outcome.

The installer's copy can fail. I am assuming it leaves a note at `FailureFileName`, which still needs confirming against the installer code. If that note exists, `reportFailedInstall` reads it (capped at 4096 bytes), removes all waiting files, and shows `kDownloadError` followed by `kNotInstalled` and the trimmed reason. It returns `Refused` without offering a restart, so the user sees the message once. An empty `FailureFileName` skips this check. `writeNewExecutable` removes any old note before it writes the new file, so a stale failure does not block a fresh download.

There are two smaller fixes. If the download is aborted, `EHttpAborted` now ends `download` with `Outcome::Cancelled`. `run` returns at once on that outcome, so a cancel does not go on to look for a leftover file or offer a restart. If `ExeFileName` is empty, there is nowhere to install to. `run` stops before any request and returns `NotWritable`. It shows `kNoProgramPathText` only on a manual check, because the automatic check would repeat the message at every start. The header needs the new constants, `Cancelled` and `NotNewer` in `Outcome`, and the new member functions. `UpdateFiles` needs `SignatureFileName` and `FailureFileName` if it lacks them.

The tests should pin several things down. A full download leaves the served signature in `SignatureFileName`. A leftover that is still signed is installed as before: declining still restarts and installs once. A leftover that has lost its signature, has been changed, or was signed with another key is refused with exactly the download error, is not installed, and is removed. A failure note is reported once with its reason, and no restart follows. It would also help to cover an older signed image and a cancelled transfer.